Opening a workbook reads the whole file into memory whatever its size, so a huge or damaged file can exhaust memory instead of being refused with a clear message. Saving also writes over the workbook's path blindly: if another program saved over it, replaced it, swapped it for a link, or deleted it while the workbook was open, that work is silently lost. Oversized files should be refused, saying how large they are, and a save over a file that has changed should be refused, leaving it untouched.

Today Workbook::Open calls ReadWholeFile(path) before its try block and hands the bytes to ZipPackage, with no bound on size. Workbook::Save and SaveAs call WriteFileAtomically with just a path and the bytes. Nothing remembers which file was read, so the rename at the end of an atomic write replaces whatever sits at that name now. I want Data to carry the identity of the file as it was read or last saved. ReadWholeFile should take a byte limit and fill that identity in. A 2 GiB cap, written as std::size_t(2) << 30, is far above what spreadsheet programs produce. I am also moving the read inside the try, so failures from reading are probably handled by the same catches as the rest of opening.

Save passes the recorded identity both as what the file must still be and as where to record the new one, so repeated saves keep working. SaveAs is subtler. A different target name may still be the very file that was opened, for example through another name for the same file. So I lstat the target and compare device and inode with the recorded identity, but only when that identity is known, reusing the stat buffer SaveAs already has. Only then does the check apply. Otherwise the write proceeds unconditionally. Either way the written identity replaces the old one.

Tests should cover four cases where the original is refused and left intact: it was rewritten, replaced, turned into a link, or deleted. Each needs a reason, though a rewritten and a replaced file share one. A sparse 64 GiB file starting with "PK" should be refused for its size, and a 3 GiB file of zeros should be described from its first bytes. A save killed by a signal should leave no temporary file beside the original.